Every key value the document reader keeps holds its own heap strings, both the text as read and a converted copy. On large publications that means many small allocations and a lot of duplicated memory. Values should share storage owned by the publication, with the same text results as before.

Today `KeyValue` owns two `std::string`s. `raw` is always assigned. `converted` is filled for Lines keys, with pilcrows as CR LF, and for variable-name keys. `Text()` then chooses between the two by checking the key. Every key in the settings, texts, pages, objects and menus pays for these strings. I want the texts to live in one store owned by the `Publication`, with `KeyValue` holding only `string_view`s. It keeps a single `text` view that equals `raw` unless a conversion happened. That removes the branch in `Text()`. The store sits behind a `unique_ptr`, so its address stays stable when the publication moves. Copying the publication would leave views pointing into the old store, so the struct should be documented as move-only.

`ConvertDocumentValue` takes the store as a pointer. A null store is allowed for defaults whose value outlives the result and needs no conversion. In that case the Lines path and the variable-name path keep the raw text. The Lines conversion can count the pilcrows first and allocate exactly size plus breaks. Every `DocumentReader` call site needs to pass `&store_`. Tests should pin down that CR LF output still matches, that a value with no pilcrow keeps `text` equal to `raw`, and that variable names are still normalized. They should also check that views stay valid after the `Publication` is moved.